When the emulated sensor has echo turned on, a command with non-ASCII text (such as an SSID like "Café ☕") has to come back through the relay exactly as it was sent, followed by the reply. Today nothing checks this. Garbled or dropped bytes would break matching of echoed commands.

Today the LE session test already sends a non-ASCII SSID command through the relay and expects the reply "OK\r>" with echo off. It then splits the reply of a later "010C" and checks the list of commands the core recorded. Nothing covers the echo path. With echo on, the module sends the command text back ahead of the reply, so that UTF-8 text crosses the relay a second time, in the other direction. If the relay or the descrambling mangles multi-byte characters on the way back, no test catches it. That matters because a client probably strips the echo by comparing it to what it sent.

I'll add a case to the same test. It turns echo on via module->core().setEcho(true), sends the same ssid, and expects ssid + "\rOK\r>" exactly. It then turns echo off again so the split-fault check on "010C" still sees only "1A F8 \r>". The command recorded by the core now shows ssid twice, so I have to extend the expected vector. Whether the emulated core echoes correctly already, or also needs a fix, still needs a look in the other files.